Every output format (plain text, ANSI preview, HTML and PDF) assumes the printer uses code page 437. Jobs from printers set to another code page, such as 850, 852, 860, 863 or 865, come out with the wrong accented letters and symbols. Users need to pick the printer's code page with a `--code-page N` option that applies to all formats, with 437 staying the default.

In this header, the four writer factories (text, ANSI, HTML, PDF) all take a `const CodePage437&`, so every writer is tied to one fixed table. The header itself only needs its signatures changed to a general `CodePage` that is opened for a chosen page. The writers already go through `cp.unicode(byte)` for their text, so they should work unchanged once the type is swapped. The font set's glyph table gets the same swap. I'd rather widen this one type than template the writers or add a second class beside it, because the writers only ever ask for byte-to-Unicode mapping.

The PDF writer has a hidden assumption: it treats bytes 0xB0 through 0xDF as box-drawing characters that must fill the line. That range is only right for 437. I'll test the mapped code point against U+2500 to U+259F instead, so boxes still join wherever a page places them. The glyph index should also cover bytes below 0x20, because the control-code pictures live there. Tests should open the printer's default page explicitly. They should also check that a non-437 page gives the right characters and still fills its box rows.